A few test sources have lines longer than the project's formatting width, so a formatter check over the tests no longer comes out clean. Among them are the helper that builds a new project with an optional set, and the expectations in the crafted-counts memory test. These lines should be rewrapped so the tests conform, with no change to what any test does or asserts.

In this test file, `ProyectoNuevo` puts the `if (conConjunto)` guard and the whole `dynamic_pointer_cast<mdt::Eje>` call chain on one line. In `CraftedCountsFailWithinTheFilesSize`, the `EXPECT_THROW` for `LeerPortapapelesDeBytes` and the one for `CargarProyectoDeBytes` both run past the width. The likely cause is a tightened column limit in the formatter configuration, or lines written before it was enforced. The same kind of overlong lines show up in the clipboard tests and in the text-model tests. There the trailing line-number comments in `kModeloLineas` also shift, so a plain formatter run over the test tree probably explains all of it.

I will rewrap the code the way the formatter does rather than restructure it. I could pull the casted `Eje` into a local, or bind the thrown call to a lambda, but either would alter test code only to save width. Instead, the `if` body moves to its own indented line, the streamed `<< caso.nombre` moves onto a continuation, and the exception type gets its own aligned line. The `EXPECT_LE` line already fits, so it stays as it is. Nothing changes at runtime, so no new test is needed. The existing tests should pass as before, and the formatter check should report no differences.